The header that declares the network request kinds and reply helpers has untidy comments. The trailing comments on the RequestKind enumerators start at different columns, so the list of limits is hard to scan. The comment above replyBody() runs past the line width the rest of the header keeps. Tidy both so the header reads consistently, with no change in behaviour.

This is purely a formatting pass; no code meaning changes. In RequestKind, List, Weather, Version, Picture and Report have their `//` comments right after the comma. Location, Holidays and Calendar are the longest names, so their comments land further right. I will pad the shorter enumerators with spaces so every comment lines up with Location's, which is eight characters. The comment text stays exactly the same, including the sizes, the 5 s and 30 s limits, and the note on concurrent Report requests. I will not reorder the enumerators or change their names, since other code may depend on their order.

The two-line comment on replyBody() breaks after "exceeds", so its first line is much longer than its neighbours. I will rewrap it after "was" so both lines stay within the usual width, keeping the wording unchanged. These edits touch only whitespace and comments, so nothing should behave differently and no new test is needed. An existing build and test run is enough to confirm it. A formatter config could enforce the comment alignment, but whether the project has one still needs a look.